The zk742 camera simulator always answers the recorder at once, so we cannot check how `kavrin` behaves with a recorder that is slow to reply. We need to make the simulated camera answer GETs on the command selector late, and complete commits late over USB/IP, including past the 5 s that uvcvideo waits. `kavrin read` should still work with slow answers, and a commit the driver gives up on should fail with a reason. A time-out caused on purpose must not count as a request the rig lost, or the scenario would be retried and reported as a rig fault.

Right now the serve lambda in the camera's main does one special thing before handing a setup packet to `camera.HandleSetup`. It counts recorder transfers and, if `--vanish-inside N` matches, returns false without answering. Every other request is answered as fast as the process can go. The read loop also compares `link->LostRequests()` against a running `lostCounted`, and calls `camera.NoteLostRequest()` for every request the host gave up on. So any driver time-out goes into the report as a loss, whatever caused it.

I want two knobs, `--answer-late MS` and `--commit-late MS`, parsed next to `--vanish-inside` into two new `Options` fields. Which request gets which delay belongs with `IsRecorderTransfer` in the shared vm code, because the camera and the checks both reason about selectors. So I'm adding `RecorderTransferDelay(setup, answerLateMs, commitLateMs)` there. It returns the answer delay for a GET_CUR on the command selector, the commit delay for a SET_CUR on the commit selector, and 0 for anything else. The serve lambda calls it after the vanish check, so a transfer that vanishes is never delayed. It logs "answering N ms late" to stderr, sleeps, and then handles the request as usual. A plain sleep on the serving thread is enough here, because the camera serves one control request at a time and the delay only has to be seen from the host side. Since the delay is applied only when it is above zero, a missing or negative value simply means no delay.

The commit delay only makes sense over USB/IP. Under gadgetfs the SET is already completed before the camera sees it, so sleeping then does nothing to the host. I'll say this in the header comment and the usage text rather than refuse the option. The scenario that uses it plugs in over USB/IP.

The awkward part is the accounting. A commit held 6 s is longer than uvcvideo's 5 s control time-out, so the host drops it and it shows up as a lost request. I keep a `lateOnPurpose` flag, set after each delay to whether `lateMs` reached `kDriverWaitsMs` (5000). The flag is only read at the top of the next `NextControl` iteration, which is where `LostRequests()` grows to reflect the dropped request. While it is set, the loss is skipped and not noted. The flag is reset on every served request, so a request answered 1.5 s late clears it again. The runner side needs the same idea. `ScenarioRunner::Run` gains a `plannedTimeouts` count that is subtracted from `DriverTimeouts`, clamped at zero, before the losses go to `AddRigLosses`. Otherwise the slow scenario would be retried as a rig failure.

Other pieces have to follow. `CameraPlug` gets `answerLateMs` and `commitLateMs`, and `PluggedCamera` passes them on the command line only when they are positive. `PluggedCamera` also gets a `LogText()` accessor, probably so the check can confirm from the camera's stderr that the late answers really happened.

The test is `CheckSlowRecorder`, run on USB/IP port 0 with GETs 1.5 s late and commits 6 s late, and exactly one planned time-out. It should pin down three things. `kavrin read` succeeds even though every answer is late. The commit that outlasts the driver makes `kavrin` fail with a stated reason. Nothing is committed after that failure. The run must also not be flagged as a rig loss, which is what the subtraction and the skipped `NoteLostRequest` are for.